The GUI tests repeat the same small helpers. Several files each have their own way of pressing a dialog's OK button, either a local clickOk or a reach into the QDialogButtonBox, and each keeps its own copy of the include needed for it. In the password dialog tests, every test also declares its own scripted dialogs next to the shared settings fixture. I want one shared way to press OK that every GUI test uses. I also want the password tests' fixture to hold the scripted dialogs itself, so the tests read the same way and the boilerplate stops growing.

Right now the password dialog tests define a file-local clickOk. It finds the dialog's QDialogButtonBox and clicks its Ok button. The tests use it on OptionsDialog and on PasswordDialog inside whenModalShows callbacks. Other GUI tests do the same thing in their own way. The grading-rules tests have a button(dialog, which) helper. The merge and earlier-versions tests write the findChild chain inline inside their answered callbacks. Each of these files includes QDialogButtonBox only for that reason. This is duplication that looks slightly different in every file, and that is the real problem.

The modal-dialog support header already holds whenShown and whenModalShows, and these GUI tests probably already include it. So I'll put one inline clickOk(QDialog*) there, with QDialogButtonBox and QPushButton included in the header. The comment will say it presses OK the way the teacher does, whatever the dialog's checks then say. Every test file then drops its local helper, or its inline chain, and its QDialogButtonBox include. I thought about putting the helper on ScriptedDialogs or in a separate header. But it is really about driving a real modal dialog, and that is what the modal support header is for. A free function taking QDialog* works the same for OptionsDialog, PasswordDialog, WeightsDialog and GradeScaleDialog. I must check that nothing else in this file still uses QDialogButtonBox directly before dropping its include. QPushButton stays, since it may still be needed here.

The second cleanup is local to the password tests. Almost every test starts with a Settings and then a ScriptedDialogs, and passes both into OptionsDialog or passwordAcceptedAtStart. Making ScriptedDialogs a member of Settings removes that repeated line. Member order matters a little. I'll put dialogs after store and passwords, and nothing else in the struct depends on it, so construction order is fine. After that, each OptionsDialog is built from s.passwords, s.store, s.dialogs, and the message checks read s.dialogs.messages().

There is one edge case in aTwentyFiveCharacterPasswordRoundTrip. The whenModalShows lambda captures dialogs by reference and checks its messages. With dialogs now inside the fixture, the capture becomes &s. That is still a reference to a local that outlives the call to passwordAcceptedAtStart, so the lifetime is unchanged. The same fixture-held dialogs then carry over from the OptionsDialog part into the start-up part. That is fine, because the test already checks the list is empty after the first block, and it expects exactly kWrongPassword afterwards. In that test the second PasswordProtection is built on a fresh QSettingsStore, but it still gets the same ScriptedDialogs, which is what the test did before. aFailedSettingsWriteKeepsOptionsOpen may build its own pieces. I need to look at it to decide whether it should use s.dialogs too.

Other files have to change as well. The grading-rules tests replace button(&dialog, QDialogButtonBox::Ok)->click() with clickOk. The merge and earlier-versions tests replace their inline chains. Any file that defines its own clickOk would now clash with the shared inline one, so I need to search for other definitions and remove them.

No test behaviour should change. The assertions on messages, focus, visibility and dialog results stay exactly as they are. The change is proven if the whole GUI suite builds without duplicate-symbol or missing-include errors and passes as before. In particular, the wrong-old-password, verification-failure and empty-new-box checks must still see their messages through s.dialogs.